The tray end-to-end tests only cover a panel that is already running when the program starts. In real sessions the program often starts with the session, before the panel's notification watcher is on the bus. That case is not exercised. Nobody checks that the item still appears once the panel arrives, with its menu and its click working. Nobody checks that the menu window shown in the meantime can now be hidden. The item's title, which some panels use to list items by name, is not checked either. Both should be covered so regressions in late registration are caught.

The fixture's SetUp builds a TStatusNotifierHost whose constructor brings up a private session bus. It registers the watcher object and service right away. Every test therefore sees a watcher present from the program's first moment. Then the program is started with MenuVisible set to 0, and the test waits for the item. That is the easy path. It says nothing about a program that looks for a watcher, finds none, and must notice one appearing later.

The host now takes a flag, and StartWatcher can be called separately. Without a watcher, Ready only reflects whether the bus came up. I'll give the fixture a virtual PanelStartsLater, returning false by default, and pass its negation to the host. A subclass, StatusNotifierLatePanelE2ETest, overrides it to return true, so it reuses all of SetUp, ReadMenu and the helpers. Duplicating the fixture would be the other option, and it would drift. In the late case SetUp first waits for the menu window titled "Tolvane１６ メニュー". The program has no tray to fall back on, so the menu window should be its way in despite MenuVisible being 0. Waiting for that window also gives a clear point at which the program is up without a panel. Only then does SetUp start the watcher and wait for the item, so the registration has to happen after the fact.

The late test should pin down three things. First, the menu reaches the panel. Second, the entry "メニューを非表示にする(_V)" is present and enabled. It is the one that hides the menu window, now that there is somewhere to hide it into. Third, Activate still opens the call-history list window. I'll use std::any_of over Entries for the hide entry rather than comparing the full label list, since the existing label expectation belongs to the panel-first case. Checking the exact list again would tie this test to state it does not care about. That needs the algorithm include. The test stops early if ReadMenu had a fatal failure, because Entries would be empty then.

Separately, the existing menu test gains an assertion on the item's Title property, expecting "Tolvane１６". Some panels list items by name, and a missing or wrong title would be invisible there otherwise.

There are edge cases. The program itself probably has to watch for the watcher's name appearing on the bus and register then. It also has to flip the menu entry's enabled state once a tray exists. Whether that logic is already in place needs a look, and this test would fail until it is. Registering the watcher from SetUp after the program started should be fine, since registerVirtualObject and registerService are the same calls the constructor made before.